Cut, Delete and Paste join the audio hard at the edit point. Where the waveform does not line up, this leaves an audible click. Users want an optional, short cross-fade at each join, set in milliseconds and off by default so edits stay exact. They also want mouse selections that can snap to nearby zero crossings. The join fade should be usable from the command line too.

Today the wave file class records only the range and the per-operation parameters for the running edit. Cut, Delete and Paste splice the samples with nothing done at the join, so a step in amplitude at the seam becomes a click. I am adding a per-document join fade setting in milliseconds. It is clamped to be non-negative, and 0 means exact. It is stored as joinFadeMs_. At request time it is turned into joinFrames_ for the running edit, because the fade applies to edits requested from now on and the background operation must not see a setting that changes under it. I keep it on the document rather than passing it to every Cut/Delete/Paste call. That leaves existing call sites untouched: the commands and the CLI runner just set it before requesting an edit. The fade is equal power, to avoid a loudness dip in the middle. I still need to check how the frame count is capped when a join is near the start or end of the file.

I am also adding NearestZeroCrossing on the current version. It looks for a frame within a radius where the summed channels are zero or change sign, and falls back to the frame itself. The view uses it with a 10 ms radius. A test should pin down that undo and redo of a faded Delete restore the exact sample versions.